Some validation rows have a program value but no published reference to compare against. Right now those rows cannot be handled: the deviation divides by a zero reference and produces nonsense. I want such rows to be allowed in the validation table, with their reference and deviation left blank instead of showing garbage figures.

Right now VALIDATIONROW::DeviationPercent computes 100 * (value / reference - 1) with no guard. If reference stays at its default of 0.0, that gives an infinity or NaN, and the table prints it under "deviation (%)". I want a zero reference to mean "no published value; the figure stands alone". This follows the convention the struct already uses, where a negative statPercent means none and 0, 0 for referenceLow and referenceHigh means no range. So I'll say this in the field's comment and have DeviationPercent return 0.0 when reference is zero. That way any caller, such as the plots, gets a finite number.

Returning 0.0 alone would print a misleading "0 %" deviation, though. So PrintValidationTable also has to check reference != 0.0 and print "-" in both the reference and deviation cells. Other callers of DeviationPercent probably need the same check. A test should check that a zero-reference row shows "-" in both columns while the value and statistical error still print, and that rows with a nonzero reference are unchanged.